When two copies of the reagent library editor are open on the same library, each save simply overwrites the file. Whatever the other editor saved meanwhile is silently lost. A save should keep the other editor's additions and changes, not bring back entries deleted here, and tell the user it merged.

Today ReagentLibraryEditor works from lab_ and rows_ and writes its whole entry list on save. Nothing remembers what the file held when the editor opened, so it cannot tell another program's edits from its own. To merge three ways I need that starting point. I'll keep a snapshot of the entries, taken at open and refreshed after each save, in an optional vector of lab::YAOPIN named base_. It is optional so that "not yet opened" stays distinct from "opened with an empty library". A private merge_with_file(path) will read the file as it is now and set it against base_ and the current entries. It keeps entries added or changed on disk, lets local deletions stand, and leaves the result in lab_ too.

Just overwriting after a warning, the way the document editor asks about a file changed on disk, would still throw away the other editor's work. So I merge instead. Edge cases: an entry deleted here and untouched there stays deleted, and an entry changed only there keeps the other editor's value. The test should use two editors on one file. Each adds, one deletes and one modifies. It should check that the second save's messages mention 合并, that the saved file has both additions and the modified molar mass, that the deleted entry stays gone, and that the first editor's next save keeps the other's work and takes it into its own library.